When the Windows time-zone query fails, the clock bar treats it as a platform error instead of showing a time. A failed or unexpected answer from the query should not count as an error. It should give a bias of 0, so UTC shows the same as local time and the bar keeps running.

Today zoneBiasMinutes calls GetTimeZoneInformation and throws PlatformError when the result is TIME_ZONE_ID_INVALID. Otherwise it casts the DWORD straight to ZoneState. That cast is fragile. ZoneState::Invalid is -1, which only matches TIME_ZONE_ID_INVALID through the conversion. Any other value, such as 3, becomes an enum value that the zoneBias switch never names. I want one pure mapping, zoneStateOf, that takes the query result. It sends 0, 1 and 2 to Unknown, Standard and Daylight, and everything else to Invalid. zoneBias already returns 0 for Invalid. The platform code can then drop the throw and the AppError include, and keep a comment saying a failed query is not an error. The header docs need to say this too.

The test should fix the three known results to their states. For 0xFFFFFFFF, 3 and 0x80000000, it should show that the bias comes out 0 whatever the zone parts are. That keeps the no-error fallback from coming back as a throw.